Saving a project or a preset keeps only the step grid that the blocks currently show, together with its step values and the seed. Every other pattern in the store is lost when the state is reloaded. I want the saved state, for both host projects and user presets, to carry every pattern. On restore, every pattern should come back, and the instance should play the pattern the state asks for. Blocks saved before patterns existed must still load and sound as they did, with their blocks and step values becoming the first pattern.

Right now `stateBlock::write` serialises the parameter tree and the exact curve attributes, then adds a single child built by `stepRecords::toXml(steps, seed)`. On read, `splitState` keeps every child except the step-values tag, and `read` fills `contents.steps` from that child. That covers one grid and nothing else. The pattern store holds more than one pattern, and none of the others are written. A reload therefore loses every pattern except the one the blocks showed.

I'll give `write` a `stepRecords::Patterns` argument and append a second child from `patternsToXml` after the step values. Everything can still come out of one XML block: the host hands us a single block, so a separate blob makes no sense. I keep writing the grid and seed child ahead of the patterns. Builds from before patterns read only the blocks and step values, so an older build opening a new state still gets the pattern the blocks show. `splitState` has to drop the patterns child as well as the step values. Otherwise it would end up in the parameter tree and get saved a second time once it has changed. `Contents` gets a `patterns` pointer that stays null when the tag is absent. The caller can then tell an old block apart from an empty one. A heap pointer also keeps a possibly large structure off the stack.

In the processor, `getStateInformation` copies `patterns.contents()` onto the heap and passes it through to `write`. `setStateInformation` must put the patterns in place only after the block listeners have written the tree's blocks into the editing pattern, or those listeners would overwrite what was restored. When the pointer is null, I build a first pattern from the block values and the old step values. After that comes a step that selects the requested pattern and keeps any pattern the editor has pinned. `capturePreset` and `applyPreset` need the same handling through `program.patterns`. `UserState` has to compare patterns too, so round-trip tests catch anything that goes missing.

For tests, the framework-block test should now expect one more child: a `PATTERNS` element that is empty on a fresh instance, placed after `STEPVALUES`. The older-state test should strip `PATTERNS` along with the step values and still sound like a fresh instance. The host-readback test has to accept that block parameters reflect the requested pattern, not the raw stored values.